The PostgreSQL and SQLite stores each carry their own hand-written connection pool. The two copies have already drifted apart. The PostgreSQL pool drops a broken connection instead of handing it out again, but the SQLite pool takes back every connection, even one still stuck inside a transaction. Both stores should share one pooling behaviour, so that a connection unfit for reuse is never handed to the next request.

Right now `PgDatabase` and `Database` are near-identical classes. Each has a nested `Lease` that gives the connection back when it is destroyed, a `borrow()` that pops an idle connection under a mutex or opens a fresh one from the uri or path, and a `giveBack()`. The only difference is that the Pg `giveBack` discards null or non-`reusable()` connections, while the SQLite one pushes back whatever it gets. A SQLite connection left inside an open transaction could therefore be lent to the next request. I plan to write the pool once as a template over the connection type and make both names aliases of it: `using PgDatabase = ConnectionPool<PgConnection>` and `using Database = ConnectionPool<Connection>`. That beats patching the SQLite `giveBack` alone, because the copies would just drift again.

The template will call `reusable()` on its connection, so SQLite's `Connection` needs one. A connection counts as reusable when `sqlite3_get_autocommit` reports nonzero, meaning it is outside any transaction. The template also has to be constructible from the string and keep the same `borrow()` and `operator->` surface, since callers probably rely on those. Both headers should include the new header and drop the now-unused `<mutex>` include, and the SQLite header its `<memory>` and `<vector>` includes too. Tests should check that an idle connection is reused, that one returned mid-transaction is dropped and a fresh one opened, and that a null connection is ignored.